The help viewer and the find dialog name their widgets in Delphi style, with capitals: "TopicText", "ContentsTree", "KeyEdit", "FindNext", "DirectionUp" and so on. The rest of the application uses lowerCamelCase object names such as "findDialog", "buttonPanel" and "findAction". Because of this mix, anyone writing a test or scripted check has to remember which convention each window uses. The help viewer and find dialog widgets should follow the same naming style as the rest of the code, with clearer names where the old ones are vague. The lookups in existing tests and scripted checks must keep working.

The HelpViewer constructor builds its button panel, tabs, contents tree, index page and topic browser. It stores each widget in a member with a capitalised name and gives it an object name spelled the same way: ContentsButton, BackButton, Tabs, ContentsTree, KeyEdit, KeywordList, TopicList, TopicText. FindDialog does the same with FindText, WholeWord, MatchCase, DirectionUp and FindNext, and it names its unstored down radio button "DirectionDown". Nearby objects in the same constructors already use lowerCamelCase, such as "buttonPanel" and "findDialog". The capitalised names are the inconsistent ones.

I want to rename both the C++ members and the object names, and keep the two identical. Renaming only the object names would leave members that read like types. Renaming only the members would split the name used in code from the name tests look up. Keeping them equal means one name covers both uses. Most widgets just move to a lower initial letter, but I'm taking the chance to make a few names say what the widget is. KeyEdit becomes keywordSearch, because it is the box where the person types the start of a keyword. In the find dialog, FindText becomes findTextEdit, the check boxes become wholeWordBox and matchCaseBox, the direction radios become searchUpButton and searchDownButton, and FindNext becomes findNextButton. That way a bare noun like "MatchCase" is not mistaken for a boolean.

These object names are a contract with the tests. In the viewer test, the helper child<T>(name) is a plain findChild by name. It returns null on a miss, and a null dereference here crashes rather than failing cleanly. So every string in that test has to follow the rename: the shownTitle helper reading "topicText", the tab index checks on "tabs", the contents tree, the keyword and topic lists, the line edit (now "keywordSearch", not just lower-cased), and the back, contents and close buttons. The loop in EscapeAndFermerHideIt mixes the sentinel "escape" with a real widget name, so only "closeButton" changes there. The sentinel must stay as it is.

Other places search by these names too. The scripted walk-through has a helpShown helper that reads the help browser, and a row that types into the find dialog and presses its buttons by name. The editor's Find fixture sets the text and check boxes and clicks the next button by name. All of these need the new strings. In the scripted row, the branch that records a selection position compares the pressed name against "findNextButton". If that comparison kept the old string, nothing would be recorded and the expectation would fail quietly. The scripted row's list of button names also gets longer, so it wraps onto a new line. Anything else that refers to the old member names, such as signal connections and code in the viewer's methods, has to be updated in the same pass. I still need to grep the whole project for the capitalised strings, including any style sheets that might select by object name.

The behaviour itself does not change. The labels, layouts, the back button starting out disabled, openLinks being off, and the find button being the default and starting disabled all stay as they are. The tests should keep checking the same things under the new names: which tab is current, the tree contents, keyword tracking as the person types, links and Back, context numbers, the missing-file message, and closing with Escape and with "Fermer".

The main thing to confirm is that every lookup resolves after the rename. If a name is missed, findChild returns null. So running the viewer, find and scripted suites, and making sure none of them crash or skip their checks, is the real test of this change.